The data view window opens at its saved or default size before its tabs, columns and records exist, so a first-time window rarely fits its content. It also just appears rather than coming forward over the window it was asked from. It should open sized to show every column, the tabs and up to a screenful of records, kept within the screen.

Today the constructor of frmDataView calls RestoreWindowPlacement right away, and ShowGrids calls show() before any tab is selected or any record is read. Whatever size comes out of that placement is fixed while the grid is still empty, so nothing about the content can inform it. I'll move placement to the point where content exists. In ShowGrids, if no read is pending, placement happens after applyPendingFind. Otherwise readOnWorker does it when its records arrive, or when the read fails, so the window still gets placed. A m_placed flag swapped with std::exchange makes placeWindow run only once, so later refreshes and tab switches never resize it. ShowGrids then calls BringToFront instead of show().

For the size itself, I'll override sizeHint. Width is the vertical header, the horizontal header's length, the frame and a scrollbar, or the tab bar's width if that is larger. Height is the tabs, the header, up to kRowsShown rows at the default section size, the frame and a scrollbar. On top of that comes the gap between QMainWindow's hint and the central widget's, which covers the menu and status bars. This assumes RestoreWindowPlacement falls back to sizeHint when nothing is saved and clamps the result to the screen. That still needs a look. A test should cover an empty recordset, a slow first read, a read that fails, and check that a second ShowGrids does not move the window again.